The SMTP sender has three weaknesses. First, dot-stuffing splits the message only at LF, so a bare CR or LF goes out unchanged. A server that treats it as a line end then sees a line the stuffing never checked, and a leading "." there can end DATA early. Every line on the wire should end in CR LF. Second, sender and recipient addresses go into MAIL FROM and RCPT TO without any check of their form. Malformed addresses should be rejected before connecting. Third, the session log grows without limit while a server keeps talking. It should stop at a fixed size.

Today `DotStuffed` walks the message with `find('\n')`. It doubles a leading "." and copies each chunk as it is, terminator included. A CR LF line survives that, but a bare LF goes out as a bare LF. A bare CR is not treated as a line end at all, so the text after it is never looked at for a leading dot. Some servers end a line at a bare CR or LF and others do not. That disagreement is the real problem: the server may see a line starting with "." that we did not stuff. The fix is to recognise all three endings, CR LF, bare CR and bare LF, and to write CR LF after every line that had one.

The MIME helpers need the same line splitting, so I am giving them one shared helper, `NextLine`, which returns a `LineSpan` holding the end of the text and the start of the next line. `DotStuffed` uses it rather than keeping its own loop. A final line with no terminator must get no CR LF added, because `SendMessage` appends "\r\n.\r\n" itself. So I only add CR LF when `line.next != line.textEnd`. A CR followed directly by LF must count as one line end, not two, or the output would gain an empty line that could come to rest on a dot. A test should cover "a\r.b" and "a\n.b", checking that each leading "." is doubled and each ending becomes CR LF. It should cover "a\r\nb" giving exactly one CR LF, and a trailing line with no ending coming out without one.

For addresses, `Send` already checks that texts hold no CR, LF or NUL. It does nothing about form, so something like "a b>" would go straight into "RCPT TO:<...>". I want a mailbox check for the sender and for every envelope address, run before `Open()`, so a bad address fails without a connection.

The envelope logic, either `recipients` or else To, CC and BCC, currently lives inside `SendMessage`. Rather than copy it into `Send`, I am moving it into a const `Envelope()` that both call. It dereferences `mailMessage`, which is fine because the null check comes first in `Send`. An empty sender is skipped here on purpose: `SendMessage` already reports `kMailSenderRequired` for it once the connection is open, and that path stays as it is. A test should show that an invalid recipient fails before any connection is made, and that a bracketed domain or a quoted local part is still accepted.

The log currently calls `log_.push_back` in many places with no limit. I am sending every entry through one `Log` method that counts bytes, each line plus one. Once the count goes past `kMaxLogBytes`, it writes a single note saying the rest is not logged and then drops everything after it. `Send` must reset `logBytes_` alongside `log_.clear()`, or a second session would start out already muted. The "QUIT not answered" entry and the "." marker go through `Log` as well. A test should feed a reply long enough to pass the limit and check that the note appears exactly once.

Finally, the reply parsing in `ReadReply` (the `ReplyCode` helper, the multiline loop and the EHLO keyword split in `Hello`) is moving into an `SmtpReply` member. `ReadReply` will just add lines until the reply reports that it is complete. `Hello` will take `reply_.Extensions()`. The end-of-reply rule, the last-line text and the upper-casing of keywords probably need to match the current behaviour, and they still need a look. A separate unit test of the reply type, with no socket involved, is the natural place to pin them down.